Choosing a stored function as the current one puts its printed form into the input field, and that text is later read again as a term. The printed form does not always read back as the polynomial it shows. Exponent notation for very small or very large coefficients is a likely cause, especially while a user function named e is stored. I want every printed polynomial, and every printed linear factor, to read back as exactly the polynomial shown, at each decimal setting. Otherwise re-entering a displayed function silently changes it.

polynomString(p, dezimalen) prints a polynomial with coefficients rounded to the chosen number of decimals, and linPol(a, dezimalen) prints the factor x − a. That text ends up in the input field, and term2Polynom later parses it against the current function list. Printing and reading were never tied together by a contract, so some printed forms probably do not read back as what they show. The likeliest cases are very small or very large coefficients written in exponent form. When a function e is stored, the reader may take the "e" in such a number as a reference to that function. Fixing this on the reader side by special-casing e would take the name away from users. I would rather make sure that whatever the program writes is something the reader parses as the number intended, which probably means looking at zahltext as well as polynomtext.

The test I want pins the round trip down directly. For decimals 1, 2, 3, 6 and 8 it prints a spread of polynomials and parses each one with a function e stored. Every parsed coefficient must equal runden of the original coefficient, and a failure should report the text and the power. The spread covers the empty polynomial, 1 and −1 (where a printed 1 may be omitted), a leading negative term, 1e17, −1e300 and 1e‑4, 1e‑5 in the top power, and a polynomial filled with −3e‑5 in every place. I prefix each text with "0+" so a printed form that starts with a minus sign must still parse after a preceding term. Linear factors get the same check against Polynom{−runden(a), 1}, including a = 0, 1e20 and 3e‑8.

Companion tests elsewhere cover related round trips. One checks that field numbers written with zahlText read back through feldZahl. Another checks that the input field after istAktuellB reads back to the same coefficients even while fractions are shown.